A payslip today gives only its amounts. Neither the screen nor the command-line program can say why a line, total or note has the value it has. Users checking a payslip should be able to see how each amount was reached: which figures were combined, by which operation, and where rounding happened. The program should offer this through an `--explain` option in its JSON output, and the payslip screen should show it for a line that is hovered or clicked. Plain calculations must stay as fast as they are now and give the same output.

Right now `PayCalculator` holds only its `DecimalConventions`. `calculate` returns a `CalculationResult`, which is a variant of `Success` and `CalculationError`. `Success` carries the `Payslip` and a copy of the `CarryValues`, and that is all. Nothing records how the sections reached their numbers, so neither the screen nor the program has anything to explain from. The explanation data types (`PayslipExplanation`, `ExplanationNode`) live in their own header. I need to carry one through the result and decide when it gets built.

Building the trees is extra work for every section, and most callers do not want it: a program run or batch without `--explain`, and all the benchmarks but one. So I make it opt-in at construction with an `Explanations` enum, `Omitted` or `Built`, defaulting to `Omitted`. Existing `PayCalculator(conventions)` calls then keep their behaviour. I prefer an enum to a bool argument because call sites read better, for example `PayCalculator(comma(), Explanations::Built)`. I also add `explains()` so the sections can ask whether to record. I could have added a separate `calculateExplained` method instead, but that would mean threading two paths through the sections. A constructor choice matches how the conventions are already fixed per calculator.

In the result, the explanation goes into `Success` as a `shared_ptr<const PayslipExplanation>`, defaulting to null in the `CalculationResult` constructor so existing callers still compile. It is shared rather than held by value because the screen keeps it while the payslip is displayed, after the result itself may be gone. It is also const because nothing should edit an explanation after the fact. `explanation()` uses `std::get<Success>` like the other accessors, so it is only valid on success. I keep the `CarryValues` copy comment as it is.

The other work is in the sections, which must fill the trees when `explains()` is true. The CLI gains `--explain`, and `showPayslip` takes the explanation. Tests should pin several things. Every node's value equals its operation over its terms. Each root equals its line's amount, and its text is the calculation's sentence. Output without `--explain` is unchanged, in both comma and point locales and through `--batch`. The screen shows the tooltip and the "Cómo se calculó" window without moving anything on the sheet. A benchmark of the explained worked example puts a number on the extra cost.